A program edited on a mission is lost once the player leaves that mission or its program is replaced. The game should remember each mission's last edited program, save it, and put it back into the ship on return. This lets players swap in the best program without losing their own work.

Today GameScreen does nothing to keep what the player typed into the editor. Quitting through quitButton, quitting out of the optimizer in continueOptimizing, starting a run in setRunning, and winning in simulate all go on without storing the program. The new B key will call loadBestProgram and swap in the mission's best program, so keeping the player's own version gets more urgent. I'm adding a keepEditedProgram call at each of these points. The header says it is kept in "programs.dat", and restoreEditedProgram puts it back later. Saving on every keystroke is the other option, but that means far more file writes. Saving at these transitions covers every way out of the screen, plus a run start, which is the point where the player commits to an edit.

On a win, keepEditedProgram has to run before stopRun, because stopping resets the world. When quitting out of the optimizer, it runs after optimizer.reset() and before popScreen. A test should edit a program, quit, and check that restoreEditedProgram returns true with that same program. It should also check that it returns false when nothing has been kept.